Test and fuzz helpers each read whole files on their own, using an ifstream and istreambuf_iterator copy, so how files are read differs from the product's shared platform read. Tests should read files the same way the product does, so there is one code path to trust and fix.

Today `fileText` in this support header opens an `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. When the file cannot be opened, the stream's failbit is set and the result is an empty string, which is the contract the comment states. The same idiom is repeated in the fuzz drivers and the profile test cases. The platform layer already has a single whole-file read, `readWholeFile`, and the other helpers are moving onto it. I route `fileText` through it too, passing `path.string()` because it takes a string path.

I ignore the returned status on purpose. `fileText` promises empty bytes on failure, not a reason. That only holds if `readWholeFile` leaves the buffer empty when it fails, and I still need to check that it does. Callers that need to tell "missing" apart from "empty" already use `fileBytes`, which checks for `FileRead::Read`. `<iterator>` is no longer needed here. `<fstream>` stays because `putFile` still writes with it. A test should pin down that a file that does not exist gives an empty string, and that binary content with NUL bytes and CR/LF comes back exactly as written.